The import benchmark tells me how long a count-sheet import takes in total on SQLite and PostgreSQL, and how that compares with the bare run. When an import is slow, it does not tell me why. I want an opt-in way to run the benchmark so that, for each import, it prints the few statements that took longest, along with their duration and a short form of their SQL. That lets me find the hot spot on each engine without attaching a profiler. The normal benchmark output and its measurements should not change when the option is not given.

Today `measure` runs the bare pass, resets the memory peak, and records `statementCount()`. It then times `CountImport(c, o).run(file)` as one block and reports the total. The import is changing: the staging rows now carry each item's decimals and its unit coefficient, and the lookups load `FQtyDecimal` from `t_ICItemBase`. So it is worth seeing which statements dominate. The connection already exposes `setStatementHook`, which receives each SQL text with its parameters. I can use that rather than instrumenting CountImport. The hook returns a QString, probably an override or error, so I return an empty one to change nothing.

The hook only sees when a statement starts, not when it ends. So I charge the time from one statement's start to the next statement's start to the first of the two. That includes any C++ work in between, which is acceptable for finding hot spots, and I note it in a comment. I keep the simplified SQL cut to 90 characters. The last statement of the run is never charged, because no later hook call closes its span. I accept that rather than adding a flush after `run`. I clear the hook with an empty function right after the timed call, so later statements, the cleanup and the other engine are not recorded. I sort the spans in descending order and print at most eight. The `std::min<qsizetype>` guard covers runs with fewer spans.

The flag is a file-scope `profile` bool set from `--profile` in `main`, and the usage line in the header comment gets the new option. Without the flag no hook is installed and `spans` stays empty, so nothing extra prints. The one thing to check is that hook overhead does not distort the total `ms` when profiling. It will add a little, which is fine for a diagnostic mode. The thing to confirm by hand is that runs without `--profile` print exactly what they printed before.